Damaged record files (the game log, the played-sequence stats and the sequence game log) are not caught today. The only check is that a file's size is a whole number of records. A file with a trailing partial record, or with a record that cannot be right, goes on being appended to, so new records land after the damage and may never read back properly. Before anything is written to such a file, I want the damage noticed, the user told, the damaged file copied aside, and the file cut back to the good records it starts with. Its history then continues cleanly.

Right now the data-file check in the list of session files treats a record file as whole when `fs::file_size` divides by the record size. That misses a record full of nonsense that happens to be the right length. Nothing runs before appends either. `KeepLastRecords` trims from the front for size, but nothing trims from the back after damage. I want one header-level routine, templated on the record size and a per-type "can this record be right" predicate. It walks the file's records from the start and counts how many pass before the first that fails. The file is damaged if anything at all follows that run, whether a failing record or a partial tail. I stop at the first bad record instead of skipping it and keeping later good-looking ones, because once a record is wrong I can't trust that anything after it is still on a record boundary. Appends have to follow the last good record.

Edge cases. A missing file is simply not damaged, since the first write creates it. A file that exists but can't be read counts as damaged with a good count of -1. It is still reported, but I won't rewrite it, because I don't know its contents. The rewrite reads with a `TRecordStream` and writes a new one through the temp path, then `Commit`, the same shape as `KeepLastRecords`. It copies records while `GetCurRec()` is at most min(n, `GetNumRecs()`), which probably assumes 1-based positions and still needs a check. A failed rewrite returns false and leaves the file alone. The caller supplies `told`, which reports the file and copies it aside before the truncation.

Each record type needs its own predicate. Several share short length-prefixed strings, so I'm adding a shared test for them: the length byte must be within capacity and fit in the field, no control character except tab and no 0x7F is allowed, and empty is allowed only where the field may be empty. The data-file check should then reuse the same scan, and the managers should call the set-aside step before appending. Tests should pin down the good-prefix count, a trailing partial record, a bad record in the middle, a missing file, truncation to zero records, `told` being called only when damaged, and the string rules at their edges: length equal to capacity, length beyond the field, tab, and 0x7F.